The engine's edit-command numbers are defined twice. The engine keeps its own enum, and the panel editor keeps a partial copy with its own names, for example kSelectRow and kHitRow where the engine says kFirstSelectPart and kFirstLiveHit. If a number changes on one side and not the other, panel buttons quietly send the wrong command. There should be one shared definition of the command numbers that the engine and every editor file use, so they cannot drift apart.

Right now this engine file has a file-local `enum Command` listing every edit command, from the step buttons at 0–15 through `kFirstLiveHit`/`kLastLiveHit` at 63–75. The panel editor declares its own small `Command` enum inside an anonymous namespace with its own names. `kSelectRow = 16` and `kHitRow = 63` match the engine's `kFirstSelectPart` and `kFirstLiveHit` only by hand. Nothing ties the two together. The timer code that handles held rockers will need `kLengthDown`/`kLengthUp` too, which would make a third copy.

I'll move the enum unchanged into a shared synth header, inside a `command` namespace, with the same names and values. The engine then pulls it in with `using namespace command`, so none of its existing switch or compare code has to change. Editors use `kqv::command`. I'm keeping the engine's names, not the panel's, because the engine owns the meaning. The panel calls become `kFirstSelectPart + spec.index` and `kFirstLiveHit + spec.index`, and the value for the PCF row stays the same. One clash needs a look: the panel already has `kFirstFxSend = 59`, which has the same value as `kLengthDown`, and `using namespace` at file scope could shadow or collide with local constants. A test should check that selecting a part, a live hit, and the PCF reselect from the panel send the same command numbers as before.